The combo's drop-down list does not behave like a real list. Once it is open, hovering does not select the line under the pointer, a click inside the list is not handled, and dragging the opening click into the list and releasing it does not pick a line. The list also grabs the mouse every time it opens, even when it was opened from the keyboard. Only Up, Down and Enter work, so paging does not. The open list should follow the mouse and the full set of navigation keys, and keep the field's text and selection in step.

Right now the list widget has handlers named MouseMove, LButtonUp and CaptureChanged, but nothing in Qt calls them. The widget does not override the mouse events, mouse tracking is off, and it is not registered with the platform message router. CaptureChanged clears m_openingClick, yet no WM_CAPTURECHANGED ever reaches it. DropDown also always sets m_openingClick and calls SetCapture, even when the list was opened with F4 and no button is held. KeyDown knows only VK_UP, VK_DOWN and VK_RETURN and returns nothing, so the caller cannot tell whether the list used the key.

For the mouse I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and convert each event to a platform::Point in client coordinates. I'll turn on setMouseTracking so the line under the pointer is selected with no button down, the way a menu behaves. I'll also register with MessageRouter under HandleOf(this) and unregister in the destructor, so WM_CAPTURECHANGED reaches CaptureChanged. While I'm there I'll answer WM_NCHITTEST: the kFrame border counts as HTBORDER and only the inner area as HTCLIENT.

Taking the capture moves out of DropDown into a separate method that the combo calls only when the opening click is really still held. It does nothing if the list is not visible. I prefer this to guessing inside DropDown whether a button is down: the combo knows how the list was opened, and keeping the two apart means keyboard opening never steals the capture.

When an opening click is dragged into a line, MouseMove should clear m_openingClick and treat that moment as a press in the list, so I'm adding an LButtonDown that selects the line under the point. The release then chooses that line through the existing LButtonUp. Releasing outside the list while the opening click is still active should leave the list open and let go of the capture. I believe LButtonUp already covers that case, but I'll confirm it. Another window taking the capture must also end the opening click, and that now happens through the router.

For the keys, the list's KeyDown and the combo list's own Key fallback should compute the step the same way. So I'll use the shared step helper, ListKeyStep, with the current index, the top index, the count and a page size. The list passes VisibleLines() - 1 as the page, and I should check what that does when only one line is visible. Enter still calls OnChoose, and KeyDown now returns whether the key belonged to the list. On the combo side, TcbBarComboList::Key forwards to the view when one exists, passes the capture request on, and has ViewSelected record the index and top index and tell the combo, so the field's text follows the selection.

The test should open a combo with more entries than its drop-down count, type a prefix, and press F4. It should then check the following. With nothing selected, Down takes the top visible line and moves one down. A plain mouse move over a line updates the control's index and text. After the capture is taken, a held move outside keeps the opening click, and releasing outside ends it and frees the capture. Another window taking the capture ends it too. Dragging the held click onto a line and releasing chooses that line, so the combo's ItemIndex and Text match it. Mouse events should go to the list's native window, so they travel the same path real input does.